The test server's status fault hits whatever API call comes along, so there is no way to make one specific call fail while the rest succeed. This matters for tests like a cross-service move where only the final delete of the source should fail. Users need to be able to restrict the injected status to a named API method, through the control endpoint's "status_method" parameter.

Right now FaultSettings carries status and statusEvery, and statusForApi() takes no argument. It counts every API call against apiCount_ and returns the status on every Kth one. The request handler calls it before it dispatches route.method, so it knows the method but never passes it along. I'll add a statusMethod string to the settings and make statusForApi take the method as a string_view. A call whose method doesn't match is turned away before the counter moves. That way statusEvery counts only calls of that method, and other calls are neither failed nor counted. An empty statusMethod keeps the current behaviour.

fromParams needs to accept "status_method" as a string instead of a number. I'll allow letters only and reject anything else with the usual "bad value" error, so a value like "get/User" gets a 400. toJson should report it too, and the header comment listing the parameters needs updating. The test harness's Faults needs a matching field as well. Tests should check that the filter leaves getUser alone and that only the second getFile call fails when every 2nd call is set to fail. They should also check that a move fails with an error when removeFile is set to fail.